Asking the desktop to attach an invalid window, such as a null window ID, is currently not covered as a refusal. Attaching should refuse cleanly and report the failure, naming the failed X call and the offending window ID, rather than misbehaving. The refusal tests should confirm this.

The refusals test is data-driven. Each row names a target and whether it is an attach or a detach, and gives the exact bytes the desktop is expected to reply with. The existing attach rows cover a dock, the root window and a window attached twice. Nothing exercises a window that does not exist at all. For such an ID, querying window attributes fails. The desktop should answer with an error naming the failed call and the XID rather than proceeding. That check, and the exact error text, probably needs adding or adjusting in the attach path, which still needs a look.

I'll add a "none" target that sets window to 0 and expect "XGetWindowAttributes failed, XID=00000000" followed by a blank line. That pins down both the refusal and the zero-padded eight-digit hex formatting of the ID. A null ID is the simplest invalid case to construct in the test, since a destroyed window would need a more elaborate setup. The row fits alongside the other attach refusals with no change to the test's structure beyond one more branch.